On Windows, command-line arguments reach the program through the narrow argv. That argv can only hold what the system's code page can spell, so file names or text with other characters arrive mangled. Console output also does not show the program's UTF-8 text as written. Arguments should reach the core as faithful UTF-8, and the console should display UTF-8 correctly. The wide-to-UTF-8 conversion is also written twice, once for text encoding and once for the system layer. There should be one shared conversion so the two cannot drift apart.

Today the text-encoding file has its own helper in an anonymous namespace that takes a wchar_t pointer and a count. It is used by cp932ToUtf8 for one decoded character and by utf16leToUtf8ForCp932 for a whole buffer. The Windows system file keeps a second private copy that takes a std::wstring and returns early on empty input, and that copy backs pathText. To build the arguments from CommandLineToArgvW, the system side needs the same conversion again. Writing a third copy would be the wrong move, so I'm lifting one version out of the anonymous namespace and declaring it in a shared Windows-only header.

I'm giving it a std::wstring_view parameter. That accepts a pointer-and-length pair (as in cp932ToUtf8's single character), a std::wstring, and a null-terminated wchar_t* from the argv array, which wstring_view measures itself. The empty-input early return comes from the system-file version. Without it, WideCharToMultiByte would be called with a count of zero, which is probably treated as a failure, and we'd rely on the zero size happening to produce an empty string. utf16leToUtf8ForCp932 can then pass its buffer directly, which probably means it is a std::wstring; I'll confirm it converts. The system file drops its private copy and includes the header. pathText leaves that file, so I need to check that whatever now provides it still converts paths the same way.

Tests should pin down several things. An empty view yields an empty string. cp932ToUtf8 decodes the same as before, including the raw-byte fallback when MultiByteToWideChar doesn't return exactly one character. utf16leToUtf8ForCp932 still returns nullopt when cp932 can't represent the text. An argument containing characters outside the system code page comes back as correct UTF-8.